A flashing lamp redraws its whole gradient body every time it toggles, and so does every other repaint. The lamp should draw each state once and then only show it again. It should stay identical to a freshly made lamp after any change to colour, value, enabled state or size.

Today QsLamp::paintEvent opens a QPainter on the widget and paints the whole lamp with antialiasing on every repaint. That includes the reduced opacity when disabled and the body around bodyCentre. A lamp that flashes on a timer pays for that drawing on each toggle, even though it only ever alternates between two looks. I want to keep the finished drawing as a pixmap and blit it. The paint code moves unchanged into a const paintLamp(QPainter&) that draws into whatever painter it is given.

A single cache would be redrawn on every flip, so I keep two PaintCache entries, indexed by on_, one for off and one for on. Each entry is keyed on size, devicePixelRatioF and a Look made of the current colour, the on state and isEnabled(). A colour change, a disable or a resize then forces a redraw instead of showing stale pixels. A test should step through these changes and compare the shown window, pixel for pixel, with a freshly built one.